Two test helpers, MaruDiff and DiffFor, each build a difference file that keeps every table of a font in its slot. Each one has its own copy of the loop that reads the font's table directory and turns every entry into a record. The two copies can drift apart, and any new test that needs the same "keep everything" baseline would have to copy the loop a third time. I want that baseline built in one shared place that both helpers, and future tests, can reuse.

Both helpers do the same work today. They read the table count with GetU16 at offset 4. For each entry they read a 16-byte record starting at 12 + 16*i. From it they take the four-byte tag, and they read the offset and length at r+8 and r+12 with GetU32. They set newIndex and newSortedIndex to i. Then each applies its own tweak and calls d.Record right away. MaruDiff marks "post" as changed with a 32-byte literal of 0x99 and retags through the map. DiffFor puts the replaced tables in as whole literals and renames the last record when extraTag is set.

I'll move the directory walk into a shared KeepEverything(font) in the revision test-support header. It returns a vector of DiffRecord. Each helper then edits that vector and feeds it to the DiffBuilder. I'm not giving the shared function tweak hooks: a plain vector lets each caller edit what it needs, and the builder setup stays local because each helper uses its own font name. One edge case: "rename the last record" used to be checked inside the loop with i == n - 1. It becomes records.back(), which is undefined if the vector is empty. That is probably fine, since these fonts always have tables, but it's worth a look.

The second file can then include revision.h instead of sim_fixture.h, provided nothing else there needs the fixture. The existing tests that use these diffs should pass unchanged. That is the check that every record's index, offset, length and tag, and the order of the records, all come out the same as before.